When no executable directory is given, the tool derives it as the executable's folder plus "/../stage". It keeps that path unnormalised, with ".." segments and possibly trailing slashes. The data directory and the paths in messages then look odd and may compare unequal to the same location written cleanly. Both paths should come out in canonical lexical form.

Right now `Run` sets `strExeDir` to `KXPlatform::GetExecutableDir() + "/../stage"` when the user gives nothing, or to `Absolute(strExeDir)` otherwise. It then builds `strDataDir` by appending "/data". Nothing cleans the path, so the default keeps the "tools/../stage" shape. A user-supplied value may carry trailing slashes or "." segments, which probably turns into "stage//data" and clutters the "cannot enter the data directory" message. Anything that later compares or prints these paths inherits the noise.

I'll run `strExeDir` through `std::filesystem::path::lexically_normal()` right after it is chosen. This is purely textual, so it needs no disk access and works even if the stage tree is missing, unlike `canonical`. `lexically_normal` keeps a trailing separator, so I'll strip trailing '/' characters while the size is above 1 to keep root intact. This needs the `<filesystem>` include. A test should check that the default and a slash-terminated explicit path both give a clean "…/stage" and a single-slash "…/stage/data".